When a new record is entered, the walk stops at 性别 and 出生年月 before it reaches the identity-number box. If the operator accepts the form's own default there and only types the ID number afterwards, the sex and birth date the number tells are never offered. The record is saved with the default sex and no proper birth date. Once a number is entered, the walk should go back to those fields while they still show only what the form put there, and offer the number's answer. A sex or date the operator picked himself must stay untouched.

Today `identityProposal` offers the number's sex or birth date only while the control still shows exactly what it showed when `cmdNew_Click` started the record, as recorded in `m_textsWhenAdding`. Anything else counts as the operator's own choice and gets an empty proposal. `CheckEnabled` runs the walk steps in order. When a step stops, it stops through `FocusIfEmpty` or `FocusIfUnmarked`. Once the operator has pressed Return past 性别 and 出生年月, those steps are probably marked through their control tag, so the walk never stops there again. A number typed into `txtSfz` later changes nothing.

There are two causes. First, the passed steps stay marked. Second, when the walk stops it may put a suggestion into the control, so the text there may differ from the start-of-record text. That text was not the operator's choice, but `identityProposal` would treat it as one. So I need to remember what the walk itself showed at each stop, in a new `m_walkShown` map. Then `identityProposal` can also accept that text as "not chosen by the operator". I record it only when the shown text equals the suggestion or the start text, because an earlier operator pick must never be taken for the walk's default. `cmdNew_Click` clears the map together with `m_textsWhenAdding`, and the header gains the member and the new private method.

To reopen a step, at the top of `CheckEnabled` I go over the remembered stops. For each one that is marked, still shows exactly what the walk showed, and gets a non-empty proposal that differs from that text, I clear the tag. The walk then stops there again with the number's answer as the suggestion. I considered clearing the tags whenever the number changes, but that would send the operator back even when the number agrees with what is already shown, or when he has since changed the field. Checking against the proposal avoids both.

There are edge cases to cover. A number whose birth part is not a real date gives a nullopt proposal for 出生年月, so that step is not reopened. A sex that matches the default is not reopened either. A field the operator edited after the walk passed no longer matches `m_walkShown`, so it stays.

The existing full-walk test typed a female number after the default 男 had been confirmed and expected 男 to survive. That no longer holds. I change its number to a male one with an impossible birth date, so nothing is proposed again and the walk finishes as before. The new data-driven test should pin down both paths. In the first, the default sex is left alone, so focus goes back to `cboSex` and then to the birth date, and 女 with 1949-12-31 is stored. In the second, 女 is chosen by hand and a male number follows; the walk skips sex, goes back to `dtpChuSheng`, and keeps 女.